Writing to a link that points at a process's open file, such as a user's own symlink to /dev/stdout or to a /proc/PID/fd/N entry, is currently treated as an ordinary file and gets replaced by a rename. Output then never reaches the descriptor. Such links, including chains of links, should be recognised and written in place.

Right now namesAnOpenFile makes the path absolute, normalises it lexically, and checks it against four prefixes: /dev/stdout, /dev/stderr, /dev/fd/ and /proc/. That only looks at the spelling the caller gave. A symlink somewhere else whose target is /dev/stdout, or a link to a link, passes as a plain path. The caller then renames a new file over the link, and the open descriptor never sees the data. I can't use fs::canonical or weakly_canonical to settle this. They would resolve /proc/self/fd/N all the way to whatever the descriptor points at, which could be a regular file path, and that would erase exactly the marker I'm looking for.

So I'll walk the link chain one hop at a time and test each step before going further. A relative target is resolved against the link's parent. I stop when I reach something that is not a link, or when read_symlink fails. I cap the walk at 40 hops so a loop can't hang. Since /dev/stdout and /dev/stderr are probably links into /proc on the systems that matter, the prefix test can shrink to /proc/ and /dev/fd/, with those two caught by following the link. Tests should cover a temporary symlink to /dev/stdout, a chained link, a relative link, and a plain file that must still return false.